When a saved offer is loaded whose solar plant has the automatic minimum turned on but a premium factor far too large for that minimum to correct, the premium comes out absurd. A 20 000 eFt plant with a factor of 1e300 is priced at 0 Ft, and with 1e7 at 969 408 000 000 Ft. Only a damaged file holds such a factor. Loading it should give the same result as a file holding 1.0: the minimum sets the factor to 1.56, and every place head office sees the solar premium shows 50 000 Ft.

On load, ResetNonFiniteNumbers checks each module's premium factor with IsPremiumFactorInRange. That check accepts any finite factor above 999 as long as the module's automatic minimum is on, because the minimum recomputes the factor anyway. For the winery that holds. For the solar plant it does not. The solar walk leaves factors above kLargestWalkedFactor (1e6) alone, since stepping down in hundredths would never end and the premium terms would overflow 64 bits. So 1e7 and 1e300 survive the load untouched and get priced directly. For 1e300, TruncateToInt64 probably returns 0 because the value is past 9.2e18, which would explain the 0 Ft premium.

The fix I want is per module. The range check should take the largest factor the module can still work out. The winery passes the largest finite double, which keeps its current behaviour. The solar plant passes its walk limit. To make that possible, kLargestWalkedFactor moves out of the solar source file and becomes a public constant on CNaperomu. I considered raising the walk limit instead, but the limit exists for the overflow and runtime reasons above, so resetting the factor to 1.0 is the honest answer. From 1.0 the minimum walks the factor up to 1.56. With the plant's 1.60 per mille, 1.56 gives 2.496, shown as 2.50 per mille, which is 50 000 Ft. At 1.55 the premium would be 2.48 per mille, 49 600 Ft, below the minimum.

Separately, a 64-bit money conversion that silently drops to 0 is the wrong answer for a huge amount. TruncateToInt64 should instead hold at the premium ceiling of 10^18 on either side, and kLargestTotal should reuse that same ceiling. The 32-bit rate conversion must keep giving 0 past 64 bits, so it needs its own truncation helper. The existing rounding test that checks RoundHalfUp against TruncateToInt64 has to express the 32-bit rule directly, and a new rounding test should pin the ceiling behaviour.

The load test writes a plain 20 000 eFt plant with the factor at 1.0 and records what the pages show after loading it. It then writes the same plant with 1e300 and with 1e7. For each, it checks that the loaded factor is 1.56 and that the pages match the plain file. Running as head office, since the agent sees "****" for these values, it also checks that the site page's solar premium and summary, and the offer page's summary, all read "50.000".